Closing the window while a field in the controls panel still has the focus is a problem: as the field loses the focus it tries to set its value, but by then the document behind it may already be going away. The panel should close quietly. Its tests should also not depend on whether an earlier run remembered the panel as shown, and keyboard order through the panel should be checked.

Today CUIWindow's destructor blocks the document's signals and disconnects controlsAct, but the dock and the panel inside it are destroyed later, with the window's children. A QLineEdit that holds the focus emits its finishing signal as it goes. That reaches CControlsPanel, which then writes to a document that is already partly torn down. I will delete ControlsDock explicitly in the window destructor while the document is still whole. The panel also gets its own destructor that disconnects every child control from itself, because the children outlive the panel's own part for a moment. Doing only one of these seems fragile. While I am in there, I will base the scroll area's minimum width on the panel's minimumSizeHint plus the real vertical scrollbar width, instead of sizeHint plus a guessed 16.

ControlsTest has to be deterministic. SetUp clears "controls/shown" so every test sees a first start. TearDown writes false, probably so later suites do not start with the panel open. The running-document test should also pin down that Tab from the "Floor heat bath" checkbox lands on the Temperature slider.